The downloads list currently does nothing useful when a column header is clicked. Clicking a header should offer to sort the list by that column. Because a sort reorders the user's queue, the user should first be asked whether to sort, and should be able to tick "do not ask again" so the answer becomes the default. If the dialog is closed without a Yes or No, nothing should change. Separately, an empty list is just a blank pane. It should show a faint application logo near the bottom, drawn inside the list area, so the window does not look broken.

Right now the downloads view's constructor sets up the list, registers commands and builds menus, but nothing listens for header clicks. The base list control probably already emits a ColumnClicked signal carrying the column id, and there is probably a SortByColumn available, so the missing part is the decision between them. The view also leaves painting entirely to CListCtrlEx, so an empty list shows plain background. The settings object already seems to have a DoNotAskSort flag and a SortDefaultAction value, and the resource table holds the prompt text (204) and the "do not ask again" text (203). The work is mostly wiring these together.

I'll connect ColumnClicked to a new OnColumnClick slot. If DoNotAskSort is not set, the slot shows a task dialog through Prompts(). The dialog has a question icon, the app title, Yes and No buttons, and the verification checkbox. I considered a plain yes/no message box, but the verification checkbox is the natural place for "do not ask again", and the task dialog spec supports it directly. A subtle edge: if the user dismisses the dialog without choosing Yes or No, I return without storing anything. Otherwise a cancel would become the remembered default. After a real answer I store the checkbox state into DoNotAskSort and the button into SortDefaultAction. I then sort only when the stored action equals IDYES. Reading the stored action on both paths means the first answer and later silent clicks behave the same way.

For the empty-state logo I override paintEvent. I let the base class paint first, then return early if GetItemCount() is above zero. Otherwise I draw the IDB_LOGO pixmap from AppBitmap on the viewport with opacity 50/255. It is centred horizontally, and its bottom edge sits 30 pixels above the viewport's bottom. The painter must target viewport(), not the widget, so the image stays inside the scrolling area and does not overlap the header. That needs QPainter included. AppBitmaps probably needs to resolve IDB_LOGO through its fallback path, and that file still needs a look to confirm the logo is actually produced.

The header needs OnColumnClick declared publicly and paintEvent overridden under protected. Tests should check four cases. With DoNotAskSort unset, a Yes answer sorts and stores IDYES, and a No answer leaves the order alone. A dismissed dialog leaves both settings untouched and does not sort. With the flag set, no dialog appears and the stored action decides. A paint test should confirm the logo draws only when the list is empty.